Connecting to the watch can't be cancelled. While the connect reads the watch, the user can only wait, and a stalled watch holds them for seconds. Connecting should show as a running operation with Cancel beside it. A Cancel should end the connect at once and leave the watch as it was found.

In TForm1::ToggleConnection, a connect and a disconnect both go straight through ConnectToggle. Nothing marks a connect as a running transfer, so there is no Cancel to press and no caption. The stop machinery is already wired to downloads through a transfer kind, so the plan is to treat a connect as a stoppable transfer kind. Only the connect path gets the busy marker: I scope a TransferBusy with a connect kind around ConnectToggle when linkConnected isn't 1. The disconnect call stays as it is.

The connect steps themselves have to check for a stop before each request. A step cut short must log nothing of its own failure. The GPS should be switched off if the connect switched it on, and the goodbye sent once in PC-link mode. Closing the window during a connect should just stop it without asking. A test should cancel at each step and pin down the single "Connect cancelled." line, the absence of any box, the port being closed, and the exact list of requests sent.